In the map editor, after submitting another text field with Return (such as a lobby name or a match save name), clicking Save opens the map-name prompt, but typing in it does nothing. The keyboard's text stays switched off. Opening the name prompt should always accept typed text, whatever happened to text input earlier.

When the save button is hit, pressToolButtons sets typingFilename and clears filenameInput and filenameRefusal. It never makes sure SDL text input is on. A TextInput elsewhere seems to turn text input off when Return submits it, because the test expects SDL_IsTextInputActive to be false afterwards. After that, no text events arrive, so the prompt looks open but nothing typed reaches it. The fix is to call SDL_StartTextInput when the save button is hit, just before typingFilename is set. Starting text input at the point where the prompt opens is simpler and more local than making other fields restore a global state they don't own. Calling start when input is already active should be harmless.

The test should focus a TextInput, press Return on it, and assert that text input is now inactive. It should then click the middle of saveButton.rect and check that typingFilename is set and that SDL_IsTextInputActive is true again.